With motion enabled, a page reached through an animated switch does not always end up looking like the same page opened directly. This happens for a tile tap, a palette choice, a light/dark toggle, a change of book, or a dialog opened during a switch. Once the switch is over, a frosted card can still show a blurred picture of the page that was left behind. The switch must leave nothing stale behind, so that the resting page matches a fresh open of that page. A pixel-comparison test should guard this across all these routes and in both schemes.

The shell already has tests around the page switch. For example, navigating to vouchers leaves the host's PageSwitch with no outgoing page and nothing entering. Those tests check the switch's state flags. They do not check what the screen shows afterwards. Frosted cards sample the backdrop behind them, so a card can hold a blurred picture of the outgoing page even after hasOutgoing() and entering() both read false. The flags alone would never catch that.

The likely cause is a backdrop that the frosted surfaces cache during the transition. It is captured while the old page is still painted or still cross-fading, and nothing invalidates it when the switch finishes. The cache needs a look to confirm this. I want the fix itself to invalidate or re-grab the backdrop at the true end of the switch, and not on some guessed timer. The test, though, should be indifferent to how the fix works. It compares the end result against a page opened directly with motion off. That comparison is the property that matters to users.

The routes differ, so each one gets its own row. "tile" taps shell.navigate.N, "palette" opens the palette and taps palette.choose.N, "scheme" calls toggleTheme so the page stays put but the colours flip, and "book" calls switchBook to personal and lands on kHomePage. A dialog is the awkward case. Its layer adds a frosted box of its own, and it must open while the switch is still running. Going through a tap could let a fast switch finish first. So those rows call navigate() directly, assert hasOutgoing() is true, and only then open the palette, which creates a DialogLayer that I keep with a QPointer. I run the tile, scheme and dialog cases in both light and dark, because blur tints differ between them.

For timing, I first wait out the launch fade by watching the sidebar's parent graphicsEffect. Then I wait until the switch is idle, trigger the route, and wait again until the switch has genuinely ended. With a dialog open, I also wait until its box has dropped its graphicsEffect. Only then do I set Anim::setInstant(true), so that any remaining motion jumps to its end. I grab the window region covering the host. Capturing from the live switch and not forcing instant earlier is what exercises the real end-of-switch path.

The reference is a fresh Frame at the target page and scheme without motion. For the personal book it also calls switchBook, and for the dialog rows it also opens the palette, settling in each case. I check that the host area is identical, so the crops line up. Then I count the pixels whose largest channel difference exceeds 6. Fewer than one in a thousand may differ, which leaves room for rounding in blur and antialiasing while still catching a stale picture, since that would affect a whole card. The failure message reports the count. Each grab is named by route, target and scheme, so the saved images can be told apart.

The dialog header has to be included for DialogLayer. The fix itself probably sits in the page switch or the frosted-surface code and still needs to be located.